Without a host callback installed, UndoManager::getCurrentUndoManager always answers null, so no change gets recorded for undo. Now that windows and their override undo managers exist, the lookup should fall back to the given window's newest override undo manager, or to the current window's when none is given.

Today getCurrentUndoManager asks the host callback when there is one. Otherwise it returns nullptr, and the comment there says the window fallback belongs to the window class. The Window class now exists, so I can fill in the gap. When no callback is installed, I use the passed pWindow. If that is null, I ask TWindowManager<Window>::getInstance()->getCurrentWindow(). Then I answer that window's getLastOverrideUndoManager(), or null if there is still no window. The callback keeps its priority, so hosts that install one see no change in behaviour. The file needs the TWindowManager and Window headers.

The header comment for getCurrentUndoManager also has to drop the "until then there is none" wording and describe the new fallback. Tests should cover three cases. An explicit window's newest override manager must be returned. A null window must resolve to the current window. With no windows at all the answer must still be null, and addUndoItemToCurrentManager must keep its no-manager path.